Writing a message longer than the pseudo-terminal's buffer to a simulated device fails outright. The program on the other end is still reading. The write should wait a short while for the device to drain the line, the way a real serial line would, and drop the rest only if the device stops reading entirely.

PtyLine::write loops over ::write on the non-blocking master. It retries on EINTR. On EAGAIN it returns false at once, on the theory that a program that is not reading would lose the bytes on a real line too. But EAGAIN here only means the pty buffer is full right now. A simulator that is busy, or reading slowly, for example while answering with a mebibyte of noise, makes long messages fail even though it would have taken them a moment later. So on EAGAIN I poll m_master for POLLOUT with a one-second timeout. If it becomes writable, I go back round the loop and keep writing the remainder.

If poll times out, fails, or reports something other than POLLOUT, such as a hangup, I still return false, so a device that never reads still loses the rest. Each EAGAIN gets its own second, so a slow but steady reader never times out. A test should push more than a buffer's worth to a reader that drains slowly and expect every byte to arrive. It should also write to a reader that never reads and expect false after about a second. The include for poll.h also has to come in.